A JST in code read from a file can jump to any address in the code image. A function handed a code address can therefore run another function's code, such as main's, inside its own frame. The per-instruction stack checks reason about one frame at a time, so this jump gets around them. A JST in file code should only reach addresses inside its own function's code, and any other target should fail with "invalid address for jump". Jumps within a function must keep working. The existing frame checks on file code should also not run tests an instruction doesn't need.

Today `stack_reach` gives JST a reach of `records(1 - k)`. The generic checked handler checks that reach against the frame marker and then hands off to `L_Jst`. `L_Jst` only requires the target to be a null-tagged value below `link::code_size()`. So the sole limit on a file-code JST is "somewhere in the image", and main's code can end up running in f's frame. The fix is to give each file JST the bounds of its own function's code. I'll put those bounds in the second-row slot: the start as the operand, the end as the opcode. A dedicated `checked_jump` handler tests the frame reach and the range, then continues to the original handler.

For function boundaries I use the entries that reserve a frame, the indices where `link::locals_at_entry(code, n, i)` is non-negative. For each file range I collect them in order. For each JST I `upper_bound` on its index. The start is the preceding entry, or `from` if there is none. The end is the next entry, or `min(to, n)` if there is none. An entry at the JST's own index counts as its start, which is right because it opens that function. I'm not using the file range alone as the bound, because main and f come from the same file and that is exactly the case to stop.

Since `checked_jump` does its own `sp + k < bp` test, JST leaves `stack_reach`. That also keeps the later growth/reach loop from overwriting the JST slot, though I still need to confirm that `unchecked_growth` is zero for JST. While touching that loop, I'll split `checked` into `checked_push`, `checked_reach` and `checked_push_reach`, picked by whether reach or growth is zero, so each instruction runs only the tests it needs. `Handlers` and the dispatch table gain the new labels. The second-row comment should note the JST meaning of operand and opcode.

Tests should cover two cases. A JST in f to an address main passed must fail with "invalid address for jump". A JST inside g to a label in g must run and skip the store. The existing overwritten-marker test used a cross-function jump to reach its setup, so it needs rewriting: f should smash its own marker directly.